The current-consumption page goes wrong with odd inputs from a saved profile. A read or pipe period far longer than usual overflows when it is turned into microseconds, and a negative or non-numeric period is not reliably treated as "none". Connection and advertising intervals loaded from a file can also fall outside what the page's spin boxes can show. The page should simulate long periods correctly, treat bad periods as no process, and keep loaded intervals within the editors' ranges. The run handling (one follow-up run however many changes arrive, stale results dropped, waiting on close) should behave as it does now.

Right now this page runs its own simulations. It builds a new CurrentConsumptionSimulator for every run and numbers runs so that stale results are dropped. It keeps a rerunPending flag so that many requests during a run cost exactly one more run, and it waits on the thread in runFinished before starting that run. It holds the timeline and its owning simulator for the plot dialog, and in the destructor it aborts and waits. The other CurrentApplication page carries an almost identical copy of this logic. Both are moving onto a shared SimulationRunner, so I'm moving this one too instead of fixing the edge cases twice.

The concrete bug is in addPipeProcesses. It computes periods as int(readPeriod * 1000) and int(periodForProperty(...) * 1000). A period in milliseconds above roughly 2.1 million overflows int, and converting an out-of-range double to int is undefined. A NaN from a malformed file is just as bad. Negative values happen to fail the later `>= 1` check, but only by luck of the conversion. I'm adding a small helper, periodMicroseconds, that returns qint64. It returns 0 whenever ms*1000 is not at least 1; written as !(us >= 1), this also catches NaN. Anything at or beyond 2^62 µs is clamped to 2^62. That bound is far past any realistic run, and it leaves headroom so that later arithmetic on the period doesn't overflow qint64. Sub-microsecond periods truncate to 0, and the existing `periodUs >= 1` guards keep treating them as no process. I still need to check that addProcess takes a 64-bit period. The test's Process tuple is moving to qint64 to match.

For the runner, the page keeps only what is specific to it. writeParametersAndStart becomes writeParameters(simulator). It installs a pending configuration, writes the table, adds the pipe processes and returns the mode, 0 or 1 by DC-DC. The page hands it to the runner as the preparation callback. The result labels move into the runner, so the "Calculating..." text and the battery-lifetime computation in showResult live there. That is probably also where the QVector<double> metatype registration belongs now. The page connects resultReady to updateGuiConsumptionNumbers. It connects rerunDue back to requestRefreshInputAndRecalculate rather than letting the runner start the follow-up itself, so the `loading || !active` guard still decides whether that run happens. requestRefreshInputAndRecalculate now disables the plots button and calls runner->request().

Everything that touched the simulator directly goes through the runner. onSetChipRevision asks runner->isRunning() to decide whether the new configuration waits. The not-enough-events path uses runner->showText. The plot dialog gets runner->timeline() and runner->timelineOwner(). The destructor calls runner->stop() before the parameter table is deleted, because a live run still reads that table. The header loses the shared_ptr, runNumber, the timeline members, ResultLabels and the removed private functions, and gains a SimulationRunner pointer.

The constructor also stops creating a simulator up front. Instead it gives CurrentInput the ranges of the connection- and advertising-interval spin boxes via intervalBoxRanges, so values read from a file are brought into what the editors can display. The header comment should now say that file inputs are kept to those ranges.

Tests should pin down the period edge cases: a huge period gives the right 64-bit value, the clamp applies, and zero, negative and sub-µs periods give no process. A profile saved with out-of-range interval values should come back within the spin boxes' ranges after loading. The existing expectations must keep passing: one re-run after several requests during a run, a chip revision chosen mid-run taking effect next run, and safe teardown during a run.